When the program is installed under a prefix, with the executable in <prefix>/bin and its shipped files in <prefix>/share/quillet, it still looks for start.html and the help beside the executable. It also tries to write its work files into the bin folder. So an installed copy opens on a missing start page, and the status bar complains about a folder it never should have written to. An installed program should read its files from the data folder, keep work files in the user's data folder without complaint, and leave the prefix untouched.

Separately, it should be possible to launch the browser view at a given page instead of the home page.

Today Form1 takes one program_directory and uses it for everything. The work files go through choose_work_directory(m_program_directory, user dir). The home page falls back to m_program_directory / "start.html". Help opens with Form8(m_program_directory), and the tools menu entry points there too. That only fits a build tree. For an installed layout the data lives in a different place, and writing next to the executable is wrong even when that folder happens to be writable.

I'll resolve the folders once, through a platform::program_folders(program_directory) helper that returns an executable_directory, a files folder and an optional work_directory. For a build, all three are the executable's folder. When installed, files is <prefix>/share/quillet and work_directory is empty. Form1 keeps that struct instead of the bare path. prepare_work_files passes work_directory to choose_work_directory, which must accept std::nullopt: it should then create and use the user directory with fell_back false, so no status message appears. home_page, the help window and tools_menu_program read from files.

ToolsMenuProgram gains a files field, probably so the desktop entry can find its icon or data. The tools menu test should check that a desktop file appears under the system data folder's applications directory and disappears again on remove. The existing build-tree test still expects the program path for both fields.

For the start page, I'll add a constructor argument with an empty default. Form_Load navigates to it in place of GoHome. Otherwise the home page would load first and then get replaced, so the test should record every DownloadComplete URL and expect exactly the given page after a short extra pump.

The install test sets up usr/bin and usr/share/quillet/start.html and builds Form1 from bin. It should pin down four things: the status panel is empty, every work file exists in the user folder, the start page title is "Installed start", and walking the prefix recursively finds only the four entries I created. The choose_work_directory test covers the nullopt case on its own.